The atomic-file helpers (writeFileAtomically, makeFolders, readWholeFile) now return Result values rather than a bool with a std::string error out-parameter. This test still uses the old form: it declares a scratch error string and passes it to every call. It has to follow the new signatures so it builds again. When a setup step fails, the test should still stop at that point and show why it failed, as it did before. The other updater test files need the same switch, and the style should match across all of them.

In the HostileNetwork test that clears its own leftovers at startup, the setup writes a set of files into binFolder and cacheFolder. It creates the leftover and in-use copies, an empty file, a config file, several look-alike names that must be kept, and the cache folder with its partial downloads. Each call passes a shared local `std::string error` and streams it into the ASSERT_TRUE message. Those helpers now return Result<void>, so the out-parameter is gone and these calls no longer compile.

I could unwrap each Result by hand and stream `.error().detail` into the message. That repeats the same few lines at every call site, and the other test files are being moved the same way. A shared assertion helper in the test support folder, testing::succeeded, which takes a Result and says why it failed, keeps every site to one line and gives the same messages everywhere. So I include that header, wrap each call in ASSERT_TRUE(testing::succeeded(...)), and delete the local error string. The modes (0755, 0600, 0644, 0700) and the contents written stay exactly as they are, so the scenario doesn't change.

There's one ordering detail. The file descriptor for inUse is opened after the binFolder writes but before the cache folder and its files are made, and a failed ASSERT returns early from the test. That early return happens in the same places as before, so nothing new can leak. This is setup only: the assertions about what the engine removes and what it keeps don't change, and the test should still check that only the leftover and empty files go, along with the partial cache entries. The fixture's programContents and the other engine tests need the same change.